The CelesTrak source reads the real system clock directly, both when it ages cached catalog sets and when it dates a fresh download. Because of that, tests cannot check freshness limits or download timestamps at a fixed, known moment. The results depend on when the test runs, and boundary cases near a maximum age are flaky or cannot be tested at all. The source's settings should let a caller choose where the current time comes from. The default must stay the system clock, so ordinary callers see no change in behaviour.

Today `inventory` calls `now_timestamp()` itself to compute each cache snapshot's age, and `download` calls `now_timestamp()` to stamp the load. `newest_valid` then filters snapshots with `it->age <= *max_age`. The age depends on the moment of the call, so a test cannot place a snapshot exactly at the limit or just past it. The same problem applies to the time recorded on a download.

I want the clock to be a setting. The shared header gains a `Clock` alias, a `std::function` returning `std::expected<UtcTimestamp, Error>`. `CelesTrakSettings` gets a `clock` member that defaults to `now_timestamp`, so existing construction sites keep their behaviour. I pass `settings_.clock` into `inventory` as a parameter instead of reading a global. That keeps `inventory` a free function with no hidden dependency on the real time. `download` calls `settings_.clock()` directly.

A process-wide override hook would be a simpler alternative, but it would leak between tests and would not allow two sources with different times. Threading the clock through the settings avoids both. The clock still returns `std::expected`, so a failing clock propagates through `QUORB_ASSIGN_OR_RETURN` just as it does now. `OrbitalCatalogSource::load_at` has the same dependency, so it gets its own `clock` member too.

Tests should fix the clock. They should check that a snapshot whose age equals `max_age` is still accepted and that one just past it is skipped. They should also check that a download carries the injected time, and that a clock returning an error surfaces from both `newest_valid` and `download`.